Cell and column alignment in the style grid is passed around as a plain int. Any integer is accepted, whether it is a real alignment or an unrelated number, and a mistake only shows up as odd-looking cells at run time. The rundown's edit rules already use a different form for the same idea: a break row's edit answer carries the text "cent". Alignment should be its own type throughout the grid's API, so callers can only pass real alignments and mismatches fail to compile.

At the moment `StyleGridCellRef::Alignment`/`setAlignment` and `StyleGrid::cellAlignment`, `setCellAlignment`, `effectiveAlignment` and `setColumnAlignment` all take or return `int`. `GridAlign::AsColumn`, `Left` and the others probably work as int constants today. The cell look stores its alignment as a `qint8`, and `setCellAlignment` narrows into it with a cast. So nothing stops a caller from handing in an arbitrary number. The rundown document's `rundown_OnEditCell` shows how far things have drifted: it returns `u"cent"` as the alignment of a break row's edit.

I want `GridAlign` to be the type itself, used in every one of these signatures, with storage assigned directly and no cast. Keeping ints and validating the range at run time would still let the wrong values compile, and that is the actual complaint. With the signatures changed, the fields have to change too. `StyleGridCellLook::alignment` and the column's `alignment` must become `GridAlign`, and the header declarations must match. The rundown's column table also has to pass a `GridAlign` into `setColumnAlignment`, not an int. `EditRules::CellEdit` needs an alignment field that takes `GridAlign::Center`, and `EditRules::editFor` should be checked for any leftover string codes. Any place that writes alignment to a file or compares it numerically still needs a look.

The behaviour must stay exactly the same. `cellAlignment` gives `AsColumn` when there is no cell data. `effectiveAlignment` falls back to the column's alignment, or to `Left` when x is outside 1..m_cols. `setColumnAlignment` ignores out-of-range columns. `setCellAlignment` returns early, without `cellChanged`, when the value is unchanged. Tests should pin each of these, plus a set-then-get round trip through the cell ref and the break-row edit answer being centred.